When a transmitter answers too late, the stray reply is supposed to be set aside before the next request goes out. With some ports, bytes that have already arrived are not reported until the port is asked to wait for input. That late reply is then missed and may end up mixed into the next answer. Callers also cannot tell when the last request actually went out, which they need to judge and report late answers to the operator.

In `drain`, the code builds the deadline from `failed.startMs` and twice `failed.timeoutMs`, and `giveUp` from that plus one more timeout and the quiet time. It then treats an empty buffer as proof that nothing came since the failed exchange's last read. That assumption breaks for a port that keeps received bytes back until someone waits on it. Such a port looks empty, so the late bytes are never collected into a `LateReply`. I will first call `m_port.waitForInput(0)`, a poll that does not block, so anything held back is taken in before the buffer is trusted. If that poll reports `WaitResult::Failed`, I return right away rather than loop on a broken port. The comment on `LateReply::endMs` becomes "taken in" rather than "arrived", to match.

Separately, `Comm_Send` will record `m_lastStart` and expose it through `lastStartMs()`. I set it at the top so a closed or failing port still leaves a sensible time. I set it again to `start` after the drain and discards, so it means when the request really went out. The UI side, probably the new `OperationReport::noteLateReply`, will use this. A test should use a fake port that exposes bytes only after a wait call, and check that `lateReply()` is filled. It should also check that a failing wait ends the drain without hanging.